The sync service sources are wrapped to a wider line length than the code formatter now expects. Running the formatter over them rewraps many lines, so every later edit to these files carries unrelated whitespace noise, and any formatting check fails. I want the sync service, the sync settings page, the sync step declarations and the reminder sync tests brought in line with the current formatting rules, so the formatter leaves them alone. Nothing about how syncing behaves, what messages users see, or what the tests check should change.

The sync service file builds a DAV account, picks the address book and calendar by URL or display name, and returns an Outcome with a Russian message when a wanted collection is missing. After each side syncs, it appends a summary line. Several of these lines, including the signature of chosen, two early returns in syncOnce and the two summaryOf calls, run past the width the formatter now uses. Re-running the formatter is the only way to settle this. Hand-wrapping to a guessed style would just drift again on the next run.

I am reformatting and nothing else. Every token stays the same and only line breaks and indentation move. The string literals keep their text unchanged even when the formatter rewraps around them. The formatter does not split Russian literals, so where one is too long, it pushes the literal onto its own line instead. One brace-initialized return comes out with each element on its own line, which looks odd, but I keep what the formatter produces. Tweaking it by hand would only make the next run undo the tweak. The same pass also touches other files: the sync settings page, the SyncSteps header declarations of prepareState and incoming, and the reminder sync test. In the test, the concatenated iCalendar literal ends up rearranged and initTestCase is collapsed onto one line. I need to check that the byte string the test builds stays identical, because reflowing the + operators must not change any adjacent literal joins.

There is no behavior to pin with a new test. The existing tests should build and pass unchanged, and that includes the reminder tests comparing local and remote state. The useful check is that a second formatter run over these files produces no changes. A diff that ignores whitespace should also come out empty.